When a damaged workbook is recovered, each sheet's hidden or very-hidden state and the workbook's active sheet and first visible tab are lost. Every recovered sheet comes back visible, and the window opens on a default tab. Recovery should carry these states over so the rebuilt workbook looks as it did to its owner.

ReadSheetList reads the workbook part and collects each sheet element's name and r:id into parts.sheets. It then reads the 1904 date flag, the defined names and the external reference ids. The sheet's state attribute is never read, and neither are the workbook view's active tab and first tab. Because the output side never receives those values, it cannot restore them. I will add a third member to each sheet entry for its layout and state, and brace-initialise it empty in the push_back. After date1904, ReadSheetStates will fill that member from the workbook part. On the writing side, WriteWorkbook calls ApplySheetStates after the planned sheets are recovered and before the defined names, so the states are applied only to sheets that exist.

Some edge cases need care. An active tab may point at a sheet that was left out. Every sheet may be marked hidden, and since the worksheet refuses to hide the last visible sheet, the apply step must tolerate that refusal. A first-tab position may be out of range, which SetFirstTab refuses. Tests should pin a hidden sheet, a very-hidden sheet and the active sheet surviving the round trip, plus the all-hidden case.